The game's shared code is being regrouped out of the catch-all app/base and app/services folders into smaller units by concern. The soak play test still includes the old headers, so it no longer builds. It should keep building and behave as before, with each dependency drawn from its new home.

The soak test pulls in app/base/error.h plus three headers from app/services: GameSettings.h, TImage.h and the broad services.h. Those folders are being broken up. The error helpers go to a base unit, the image control to controls, the settings to settings, and the platform pieces to platform. services.h is split into narrower headers, and the test includes would otherwise point at files that no longer exist. This test probably used services.h only for the seeded random generator, given its seed argument. So I want just the platform random header, not the centring or pointer ones that other files now include. Pulling in only what is needed keeps the new boundaries meaningful.

The other includes (assets, lcd, menu, play, tests/fixture) stay as they are. The sibling tests and the play unit get the same treatment, so the include style stays consistent across the project. Nothing in the test's logic should change. The check is that the soak binary compiles and still runs a given tick count and seed through each mode as before.